The point index's duplicate lookup prefetches only the slot of the point's own cell. When a search range spans neighbouring cells, the lookups for those cells still stall on memory. Batched lookups should have every slot they will read fetched ahead, so the memory waits overlap.

Right now Prepare computes the own cell's key and low hash and prefetches just the slot at that hash. Contains later walks every cell from x0..x1 by y0..y1 and computes LowHashOf for any cell that isn't the own one. So the neighbour cells are hashed late and never prefetched. Also, Contains redoes hashing that Prepare could have done.

I'll move the cell walk into Prepare. It records each cell's low hash in a small fixed array on the Probe, along with a count, and prefetches each slot when the table isn't empty. Contains then just iterates the stored hashes. A cell is wider than the search range, so the range covers at most two cells per coordinate, which means 1, 2 or 4 cells. A four-entry array is enough, and I'll assert that bound. The own cell keeps reusing probe.low. Contains already returns early on an empty index or a non-finite probe. Tests should check that points near cell boundaries are found as duplicates from either side, and that results match the current behaviour.